The well-plot sweep test keeps, for each dumped kit, one hand-written pointer per kit class plus a constructor that fills each one with a dynamic_cast. That is two long parallel lists, nineteen entries each, that must match exactly. Adding a kit class means editing both lists, and a slip compiles silently. The object dump in another test has the same pattern. I want the kinds of a kit to be declared once, as a single list of classes, and asked for by class. The dump output and the sweeps' behaviour must stay exactly the same.

Today DumpedKit holds the key, the CWpKit pointer, and nineteen typed pointers: content, curve, corelith and so on through well. Its constructor runs one dynamic_cast per class, once, so the casts happen when the kit is wrapped and not every time the sweep dumps after a text. DumpKit then branches on each pointer, and four calls to DumpActiveSeg take param, picture, result and text. The caching is worth keeping, because the dump runs after every text. The problem is the bookkeeping. Every class shows up as a member declaration and again as a constructor initializer, and nothing ties the two together except care.

The object dump elsewhere has the same shape in ObjectKinds, and that code is getting the same treatment. So I will use one shared template in the sweep header. KindsOf<Kinds...> stores a std::tuple<Kinds*...>, filled with a pack-expanded dynamic_cast from any base pointer, and As<Kind>() returns std::get<Kind*>. Asking for a class that is not in the list then fails to compile instead of reading a wrong field. A duplicate class in the list also fails, because std::get by type is ambiguous. The header needs <tuple>.

Here I declare the list once as an alias, KitKinds, in the same order as the old members. DumpedKit shrinks to key, kit and kinds, and loses its constructor, so it becomes an aggregate. That changes both construction sites. SweepKits used emplace_back with two arguments, which no longer works for an aggregate under older standards, so it will push_back a braced initializer with KitKinds(kits[i]). The rock-samples test builds its const DumpedKit with braces the same way. Every branch in DumpKit switches from dumped.curve and its siblings to dumped.kinds.As<CWpCurve>() and so on. The DumpActiveSeg calls switch the same way, for param, picture, result and text.

I thought about dropping the cache and calling dynamic_cast inline in each branch. That would be simplest, but it puts casts back on every dump, and the comment above DumpedKit says the cache exists because a kit's class does not change while the sweep runs. I also thought about a macro that produces both the member and the initializer, but a template gives type-checked access and no preprocessor tricks.

Edge cases need some care. KindsOf's constructor is an explicit template on Base*, so KitKinds(samples) with a CWpLthSample* must deduce Base and still cast to each listed kind. That works because every kind derives from CWpKit, and dynamic_cast handles the down and sideways casts. A kit that is several kinds at once, such as a class deriving from two listed ones, still gets every matching branch as before. The order of the branches in DumpKit decides the dump order, and I leave it alone, so the recorded state strings do not move.

For tests, the existing sweeps are the check. SweepKits over all seeded kits, and RockSamplesOfTheWellsData, should produce dumps identical to before. Any change in which keys appear for a kit would mean a class was dropped or mistyped in the list. Since a missing class now fails at compile time rather than at dump time, a clean build together with unchanged sweep output covers it.